Several of our test files each carry their own private copy of the same small helpers. One reads a whole file into a byte array, returning an empty array if the file cannot be opened. The other fills a buffer of a given size with random bytes. The question bank tests have both, the database tests and the korvbank command tests each have the file reader, and the table tests build random bytes inline. These copies can drift apart and add clutter. I want one shared definition that every test uses, with each test behaving exactly as it does today.

Right now the question bank test has an anonymous namespace holding randomBytes and fileBytes. randomBytes builds an uninitialized QByteArray and fills each byte from QRandomGenerator::global()->bounded(256). fileBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The database test and the korvbank test each define an identical fileBytes. TestTables::picturesKeepEveryByte repeats the random-fill loop inline. None of these are tied to their own test files, so the only reason for the copies is that there was no shared place to put them.

There is already a tests/support directory with BankFixture.h, whose helpers are reached through the test namespace, for example test::bankWith and korv::test::suiteKey. So I will add a sibling header, tests/support/Bytes.h, and put randomBytes and fileBytes in korv::test. That fits the existing pattern better than one general helper header. It also means callers pick up the helpers through the same namespace they already use. In the question bank file, `using namespace korv` lets me write test::randomBytes and test::fileBytes. The database file only imports selected names, so there the calls need the full korv::test::fileBytes.

The behaviour has to stay exactly the same. An unreadable or missing file still gives an empty array. This does not come up in extractedPictureHoldsEveryByte, where a missing row gives an empty file that is then compared against an empty QByteArray. The random values must still cover the full 0–255 range, because the picture tests exist to prove that every byte value survives.

After the move, the question bank file no longer needs QRandomGenerator, and neither does the table test, so I drop those includes. QFile is still used directly in the question bank test to write the old image, so that include stays. Each file that uses the helpers needs the new include. No new test is needed: the existing picture, overwrite and encryption tests pin the helpers down through their current assertions, and they should pass unchanged.